On desktops that scale programs up, such as high-DPI displays, the guide's windows come out tiny, because pictures are drawn one-to-one onto display pixels. Windows should be enlarged by the desktop's whole-number scale, but never so far that the main menu's 800 x 600 artwork no longer fits the display.

Today SdlWindowSystem::open takes only an error string. display_size reports the raw SDL display bounds and falls back to 800 x 600. present converts picture rows straight into the window surface at one pixel per pixel. Nothing reads the desktop's scale, so on a scaled desktop everything looks small. The window system should own a whole-number scale. It is read from the desktop with the first window. display_size is divided by it, present enlarges by it, and maximised window sizes are divided back into program pixels. A fractional scale would blur the pictures, so whole numbers only.

The cap needs the size of the largest artwork. That size is a fact about the program, not the framework, so it belongs beside the screen registry as largest_artwork, returning 800 x 600. main then passes it to open. The parameter defaults to empty so other callers still build. A test should pin down that the scale drops to whatever keeps 800 x 600 within the display, and that scale() stays 1 until the first window exists.